The headless bot only matches incoming messages exactly against the reply table. It cannot fill values into replies, and it cannot restrict who it answers. The option parser is gaining the reply rules: the match mode (--match exact, nocase, word or regex), --templates, the --only and --ignore UIN lists, and --match-log. The headless bot has to honour all of them. A sender the lists turn away should be skipped and logged as such. A reload of the table must also reread the lists and rebuild the matching. Without this the new options are accepted but do nothing.

Today HeadlessBot::MessageRecv builds an AnswerOptions with an alarm_gate, a reply_gate and no_empty, then calls AnswerMessage. Nothing there knows about match modes, templates, lists or a match log, so the new Settings fields would go unused. AnswerMessage's interface is changing. The alarm gate becomes a separate argument. The reply rules travel in a RuleExtras, and an optional AnswerOutcome pointer reports what happened. The rules test already calls it with an empty alarm gate and a RuleExtras.

Rather than spread list files, the compiled matcher and the log file across the bot's members, I hold one ReplyFeatures object built from settings_ and log_. I keep it behind a unique_ptr, placed after the limiters in the member order so the initializer list stays in order. It is probably a heavy, non-movable object. In the constructor I call TableChanged(table_, true) so the matcher reflects the initial table. For each message I take features_->Extras(table_) and add my own reply_gate on top, so the per-sender loop guard stays in the bot. The alarm gate stays as the separate lambda that drives alarm_held and alarm_sent. After answering I pass the outcome to features_->Record so the match log gets its line.

The lists need a visible trace. If AnswerMessage returns no failure yet never asked the reply gate, the lists stopped the sender, and I log "not answering … (lists)". I set a flag named asked inside the gate to tell this case apart from one the loop guard held. The inference rests on an assumption: AnswerMessage must consult the reply gate for every sender the lists let through. The rules test expects the gate asked exactly once for an ordinary sender, which supports that, but I should confirm it in the extras path.

Reload replaces table_ and must then re-read the list files, reopen the log and rebuild the matcher. I expose that step as a public ReloadLists() and call it at the end of Reload. Tests should check that lists and modes take effect, that a listed-out sender gets the lists line and no reply, and that a reload picks up edited lists. The flood test's ordering changes slightly, so it should wait for the 48 loop-guard lines, then check the single 911 alarm.